Timer declarations can take a name that is reserved by the driver. Nothing flags it, so the name is passed on as an "int" declaration and can clash with driver-provided identifiers. Such timer names should be rejected with a diagnostic, the same way reserved names are rejected for event variables and parameters.

Right now analyse_timer checks for redefinition only and reports IDENREDEF. It then builds an "int <name>;" declaration and hands it to iface::anc_declare under state.scope_name. Nothing checks whether the name belongs to the driver's reserved set. I'm adding the shared report_reserved_name check from sema/driver_names.h, which I'm also using for event variables and both kinds of parameter lists. Keeping one helper means the reserved list and the message stay consistent across all of them, so I don't want a timer-specific check.

The check goes after the redefinition test and before the declaration is built. If it reports, the function returns, so no anc_declare call happens for a reserved name. This matches the event-variable path. In the parameter paths, by contrast, the result is ignored and the entry is still declared. One parameter path passes an extra true argument. Timers use the two-argument form, as event variables do.

A test should declare a timer with a reserved name and expect a single error and no declaration. It should also confirm that an ordinary name still works and that a redefinition still reports IDENREDEF first.